A server holding tens of thousands of items keeps more memory than it needs. Each item's name is stored several times over, and after clients create and delete large numbers of monitored items (or items come and go), the process keeps the freed heap instead of giving it back. Memory use should shrink to match the live set after such bulk churn, with no change in behaviour.

Today each Item carries its own name string. Server::Impl also keeps itemsByName, a second map from name to ItemHandle, so the name exists in the Item, as that map's key, and again in the Variable node's NodeId. attachWatcher and detachWatcher find a watcher's item by looking up itemsByName and then calling items.at. I plan to drop both the name member and itemsByName and resolve names through the node instead, behind a helper, itemNamed, that returns null when no item exists. Both watcher functions then use that helper. If it is null, the watcher goes into waitingWatchers (attach) or is looked for there (detach), the same as now. Every other use of itemsByName and Item::name still needs a look, especially item creation and removal and wherever the name is read back, because those must now use node->nodeId. The helper must also return null when a node exists but has no item behind it.

Freed memory stays in the allocator, so I count churn in a bulkChanges counter and trim once it passes kTrimAfterChanges. Here it goes up when a monitored item is created in serviceCreateMonitoredItems and when one is deleted in deleteMonitoredItem. Item creation and removal probably need the same increment. The trim itself, probably on the housekeeping timer, must reset the counter. Tests should pin down that a watcher created before its item still attaches later, that detach works both ways, and that the counter advances on each create and delete.